Searching with an index needs two things the matching code cannot give today. The index has to narrow its candidates before running the full LIKE comparison, so it needs the literal parts of a search string that every matching text must contain. Also, checking whether a name fits a file-pattern list re-parses the whole list on every call, which is wasteful when every member of an archive is checked against the same few lists.

Today fitsFilePattern builds a fresh FilePatterns from patternList on each call and throws it away. Archive members are checked one after another against the same handful of lists, so that parse is repeated for nothing. I'll keep a small thread_local cache keyed by the list text, on the same model as PreparedLikePattern. On a hit the entry moves to the front. A miss evicts the back entry once there are 8 entries, then adds the new one at the front. The thread_local keeps workers from sharing state, and the small bound keeps the linear lookup cheap. The cached object is what fits() already ran on, so answers should not change.

For the index I want a way to get the runs of plain characters out of a LIKE pattern. The input is trimmed with trimBlanks and upper-cased when matchCase is off, just as the comparison takes it. It is split into units shown as Listing. A unit joins the current run only if it is raw, ASCII, and not '*', '?' or '#'. A '[' with a later ']' is a set, so I skip to the closing bracket and break the run. Anything else also breaks the run, and empty runs are never kept.

The edge cases to test are an unclosed '[' (no later ']', so it is not taken as a set), a pattern that is only wildcards (no runs), non-ASCII or non-raw units breaking a run, and case folding without matchCase. For the cache, a test should check that results stay correct when more than 8 distinct lists rotate through.